Pressing Escape in the progress window while a save is switching to the new content comes too late to stop it. That happens during the folder sync after the rename, or during the last in-place step. The file is saved, but the progress still reads as cancelled, so whoever checks it afterwards treats a finished save as a cancelled one. Once the switch has begun, a cancel should be void: the save reports success, nothing reads as cancelled, and the window behaves as after any save.

Right now, in saveByRename, once the new file is renamed into place I call made.Keep(), sync the folder and return success. In overwrite, the last IsCancelled check comes after the in-place flush, and anything later just runs to the end. Neither road tells the Progress that the point of no return has passed. A Cancel that lands during syncFolder or during the closing in-place steps leaves IsCancelled true next to a successful result. The editor probably reads that flag to decide how to end the save, so the two disagree. The fix is to commit the progress at exactly the moment the switch becomes irreversible: right after Keep() on the rename road, and on the in-place road when the final cancel check passes with no error. Committing later would leave a window open, and committing earlier would make a real cancel impossible.

To test this I need a way to act during the folder sync, so syncFolder gets a fault-injection point for Step::SyncFolder. The in-place case can use Step::CloseInPlace. I also make syncFolder noexcept and swallow anything it throws, including from FolderOf, because a folder that cannot be synced must never undo a save that is already done. The test should cancel at each of those steps on the new-file, rename and in-place roads. It should check that the result is no error, IsCancelled is false, the file holds the new content, and no temporary or state files are left behind. The editor side needs a check too: Escape at that moment, even with a close requested meanwhile, ends like a normal save.